The test that checks the board view returns to where it stood on a real display is flaky on busy machines. It sometimes records the view's position before Qt has caught up with the window manager's last move. The test should read the position only after Qt agrees with the display. When it fails, it should say where each side thinks the frame is.

Today the test waits until the window manager has moved the view, then calls TestSupport::WaitForWindowManager. Right after that it reads TestSupport::FrameOf(&view).topLeft() as the place to compare against later. The window manager being idle does not mean Qt has processed the configure events for that move. Under load those events can still be pending, so FrameOf returns a stale frame and the later comparison fails for reasons unrelated to the behaviour under test.

I want one more wait before reading the place. It should hold until Qt's idea of the frame matches the frame corner the display server reports. That helper probably lives in TestSupport next to a function that queries the server-side corner, and both may need to be written. A fixed sleep would only move the flakiness around. If the wait times out, the message should print Qt's frame left/top next to the server's corner x/y, so a mismatch is easy to diagnose instead of just showing a bare failure.